In the resort shop, item cards and their price tags can end up on top of things the player is meant to read: the welcome signs, the finish banner, the DJ's booth, the ticket hut, and the "Apres Ski" lettering painted into the slopes picture. Cards can also sit on each other. This happens when a resort has every station built and the player can afford everything. Every resort's shop should place its cards and tags clear of those signs and of one another. A layout check should cover all resorts so the problem cannot creep back in.

The screen layout suite already guards other screens against text being crowded or covered. The nearest case is the questions before the main menu, which keep their words on the panel and apart from the buttons. Those tests follow one pattern: StartRun and NewPlayer, drive the game to a screen, measure ScreenBox rectangles, and finish with EndRun returning 0. Nothing like that exists yet for the shop. There, the ShoppingMenu lays out ShopItem cards over a resort's stations, and a card can land on a sign without any test noticing.

I want the check to reproduce the worst case, because that is when the most cards and tags are on screen. For each resort in gResortOrder I set up the profile's ResortState the same way. mLevels becomes {{1, 150}, {0, 0}}, mExpansions is cleared, every station from FindResortDescription gets SetStationLevel(name, 0), and cash is set to 100000 so nothing is held back for price. Then I load the resort, swap to a fresh ShoppingMenu(-1, -1), and tick 30 frames so the cards and tags reach their resting positions before I measure them.

For the signs I would rather find them than hard-code their coordinates. The signs are images on widgets inside each Station. I can walk the children of every station recursively, skip anything that is not a visible DynamicWidget, and match mImage->mName against one pattern covering spawn_sign, slopes_finish, slopes_dj_booth and slopes_ticket_hut. If a sign moves or is added to another resort under the same names, the test follows it. The "Apres Ski" lettering is different. It is painted into the slopes background rather than being its own widget, so the only way to protect it is a fixed box, {784, 134, 916, 168}, kept in a per-resort map. The map makes room for more painted areas later without changing the loop. The recursive walk needs std::function. I also need headers for Station, Image and StationDescription, plus regex and map.

Each ShopItem's card box goes on the list under its name. Its price tag goes on too: it is an AnimationWidget child with a named "tag" widget, listed as the item's name with "'s tag" added. I check every card and tag against every sign. I also check them against each other, but a card and its own tag naturally overlap, so I compare the name up to the first apostrophe and skip pairs from the same item. An item whose own name contains an apostrophe gets cut short the same way on both sides, which is fine. Two different items that share a prefix up to an apostrophe would be wrongly skipped, and that is worth keeping in mind. The overlap test uses strict inequalities, so boxes that only share an edge do not count as touching a sign. An assertion that the card list is not empty keeps an empty shop from passing silently.

Adding the test will probably expose real collisions. Fixing them means moving card positions or station layout wherever those are defined for each resort, and I still need to look at that per resort. The test stays useful after the fix, because any later change to station art or shop placement is checked against it.

The failure messages should name the card, its box, the sign and the sign's box, with SCOPED_TRACE giving the resort. A failure then says exactly which item needs moving and where to.